A burst of line noise sometimes reaches the port just before a module's reply. Today that noise line is taken as the reply and rejected as garbled, but the module's real reply still arrives afterwards. It can then be read as the answer to the next request, shifting every answer by one. A line carrying a control character should be treated as noise that the real reply still follows, so the late reply is skipped and later values stay correct.

The transaction code is gaining a way to track lines the port still owes: a received line with a control character probably counts as noise, and the module's real reply is expected after it. The GarbledReplies test feeds each request kind a malformed reply and checks that it is never taken as a value. Several of its cases use tab characters, and I need to decide what each case now exercises. For the DO16 read-back cases the point is the length and shape of the half-card reply, '>' and eight hex digits, not noise. So I fill them with spaces instead of tabs. That keeps them plain wrong replies rather than lines that make the port owe another line.

Cases such as the DI8 ">\t\t" reply keep their tabs, so they now leave an owed line behind. Because the loop runs every case through one fixture, one case's owed line would swallow or skew the next. sim().ClearLines() only clears what the simulator will send, so I also reset the owed count at the top of each iteration, using the helper from bus/transact.h, which the test must now include. The test should still show that no garbled reply yields data, with every case starting from a clean state.